When a file cannot be found, opening it, either from the command line or through the Open menu, shows only "File not found". The user cannot tell which path was tried. The message should also name the file, so a mistyped or moved path is easy to spot.

Today a missing file produces the bare text "File not found". It comes up the same way whether the path came from the command line at start-up or from MnuOuvrir_Click, and with no document open it leaves the document unbound with the menus enabled. Read errors in a distribution file get the same treatment: "Input past end of file" or "Overflow" appear with no line or field. I want the error's own text first, then a blank separation ("\r\r"), then the detail. For a missing file the detail is the full path. For a bad record it is the line number and field, in the chosen language.

The failure has to be built where the path is known, probably in the open routine that raises the not-found error. That way every caller shows the same text and I don't append the path at each call site. The start-up tests and file-command tests need updating to expect "File not found\r\r" plus the path. Everything else they check should stay as it is: no document, or the open one kept as it was, the caption unchanged, the menus enabled. The critical icon on the missing-file message should stay too.